When the chosen folder cannot be listed, the file list keeps showing the previous folder's files, as if they belonged to the unreadable one. The list should stop presenting that stale content. The user must still be told that the folder could not be listed.

Today `Form1::PointListAtFolder` leaves `Fi` untouched when listing fails, and reports "folder not listed|<path>|" through the diagnostics. The test `AFolderThatCannotBeListedKeepsTheListAndIsTold` pins that by saving `Fi.items()` before pointing `Lchemin` at `pics + "gone"` and checking the list afterwards. That preservation is the complaint: the stale names look like the contents of the bad path. I am changing `PointListAtFolder` so the failure path no longer keeps the old items, which means this test's equality check has to go. Other tests or callers that count on the old list surviving a failed listing still need a look.

I am not replacing that check with an exact expected list. How the list looks after a failure is decided in `PointListAtFolder`, and I don't want this test tied to that detail. So I'm renaming it to `AFolderThatCannotBeListedIsTold` and keeping only the part that matters here. There must be exactly one report, and it must start with "folder not listed|" followed by the path and a "|". That still catches a report that is missing, duplicated or wrongly worded.